Several call sites now pass `session().CurrentModelRange` (or `m_shell.session().CurrentModelRange`) as a full expression. This pushes a number of lines past the project's column limit. It affects the custom-timing tests, the page code, and other tests. The code no longer matches what the formatter produces, so a format check or a format-on-save run keeps rewriting these lines. I want every affected line rewrapped to exactly the formatter's output, with no change to behaviour. The sources should stay consistent and diffs should stay free of formatting noise.

In the timing page tests, the calls to `checkCustomTiming` and `customTimingSendWrite` pass `session().CurrentModelRange` as the range argument. Together with the timing literals and other arguments, several of these statements run past the column limit. Two of them are hand-wrapped already, but not the way the formatter would break them. The `{1280, 720, 50}` Demo call keeps the range on its first line and puts only `gate()` on the next. The HDMI `checkCustomTiming` call breaks right after the `=`, where the formatter keeps the call on that line.

The problem comes from the long argument expression, not from any logic. One tempting fix is what a test fixture elsewhere already does: bind `tag_KSMRange &r = session().CurrentModelRange;` once and pass the short name. That would shorten the lines, but it changes test code by hand at each site for a purely stylistic reason. It would also make these tests read differently from the page code, which uses the same long expression. I'd rather leave the tokens alone and accept exactly what the formatter emits. That keeps the change mechanical, repeatable, and easy to review.

Some formatter results look odd and I'll accept them as they are. In the `EXPECT_NE` on the HDMI send, the call fills the line, so `.warning` lands on a continuation line by itself before `nullptr`. The Demo-path call reflows so that `session().CurrentModelRange` moves down next to `gate()`. The same sweep has to cover the other places that hit the limit for the same reason. These include `InputSourcePage::checkTiming` and `ModePage::Show_UserModeInfo`. They also include `Init_ModeEnable`, `LayoutPage::Init_WindowEnable`, and `ParameterDisplay::showImagesFamilies1to3`. A number of other tests need the same treatment: the launcher, custom-name, crop, user-mode listing, and main-window page tests. In the window-geometry setup there, the ternary splits across three lines.

No test needs new assertions, because nothing observable changes. Every expectation should stay as it is. That includes the `EdidTiming{1912, 1080, 60}` result, the `WriteAction::Send` and `WriteAction::Demo` outcomes, and the device's `ResoIn_DVI_Ord` becoming 1. The existing suite should pass untouched, and a dry-run of the formatter over these files should report nothing left to change.